`Set` assignments to variables and `On Error Resume Next` / `On Error GoTo 0` are common in real scripts. Today the compiled form hands them back to the tree walker statement by statement, which makes procedures and loops that use them slower than they need to be. They should run as part of the compiled code, with exactly the same behaviour as before.

Right now `assignment` refuses any `Set` (`a.isSet`), and On Error has no case in the statement switch, so both go to the tree walker. I'll add instructions for them. `Set` to a plain name goes down the same path as a non-local `StoreName`: the value is evaluated first, then the name, and the handler calls `assign` with the set flag true. That keeps the tree walker's rules in one place, including the object check. I send even local targets through the name path instead of a register copy, because `Set` needs those checks. For On Error, the handler sets the frame's `resumeNext` from the `when` field and clears Err, which should match what the tree walker does. The handler table has to stay in opcode order, and the `static_assert` only checks that it has one entry per opcode.

This breaks one step-hook test, and another uses the same statement. They use `Set o = Nothing` as the example of a statement that is handed to the tree walker and so counts as a step. I'll switch them to `ReDim o(1)`, which the compiled form still hands over. The tests must keep showing that a long procedure body with no loops still reaches the hook, and that a `While` loop in global code still stops.